The runner today plays one scenario once and gives one verdict. A controller can be checked only against the exact operator actions written in the scenario. Bugs that show only under other timings or orders of operator input go unnoticed. I want a way to run a scenario many times in lock step, with the operator's actions drawn at random. The draws must be repeatable from a seed that is printed, and the runs must be able to go in parallel. When one run fails, a shrunk failing scenario should be written to a file so the failure can be replayed and studied.

Right now the option reader parses numbers only through `milliseconds` and `seconds`. The milliseconds helper rejects anything but digits, more than 7 characters, or zero. After the walk it checks only that a controller command exists and that `--duration` is not 0. The new mode needs several things. It needs a flag to turn exploring on, a count of runs (100 by default), a seed (taken from the clock and printed when not given), and a jobs count (0 in the struct, meaning one per core). It also needs a path for the shrunk scenario, which defaults to SCENARIO.fail.scn. I am adding two small parsers in the same style as the existing ones. `count` takes digits only, at most 7 characters, and a floor; for `--runs` and `--jobs` the floor is 1. `seed` takes up to 19 digits and returns a `uint64_t` through `stoull`, so a 19-digit value never overflows.

Exploring makes no sense without a scenario to vary, so the reader refuses `--explore` without `--scenario`. It also forces `lockstep` on, because random actions only repeat from a seed when the turns are driven step by step. I would rather set it quietly than make the user type both flags. The minimal file is an output path, so the shared-output check in the run main must include `--minimal`. In the run main, that check moves to a common helper. The main also branches to `explore` and validates with `explored_length` instead of `run_end`.

Tests should cover several cases. `--explore` alone is refused with "--explore needs --scenario". `--runs 0` and `--jobs 0` give "bad number". A non-digit or 20-digit seed gives "bad seed". With a valid scenario, `--explore` leaves `lockstep` true. Finally, `--minimal` set to the same path as `--trace` is refused.